ContactsOfBodies walks every facet twice. The first pass builds each body's bounding box from the positions its facets use. A second, separate pass then works out which bodies have all their facets in one plane, within Tolerance. The results are right, but the extra loop costs time on large facet lists. It also spreads one piece of per-body bookkeeping across two places in an already long function. I want both facts gathered in a single walk over the facets, with results exactly as they are now.

Today ContactsOfBodies loops over all N facets to fill Bodies.Boxes. On that loop it records the first body to use each vertex in BodyOf, and it extends a body's box right away only for corners that are unindexed or already claimed by another body. A leftover pass over BodyOf then adds each vertex to its first owner's box. After that, a separate loop goes over the facets again. For each body still marked Flat, it fetches the facet's corners with CornersOf. If the body has no plane yet, it takes one from the Newell normal of that facet, normalised, with the offset taken from the first corner. A facet whose normal length is zero or not finite is skipped for this purpose. The loop then clears Flat once any corner lies more than Tolerance from the plane.

Nothing is wrong with the results. The cost is a second full traversal of the facets, even though the plane check only ever needs facets in index order, which the box loop already visits. Nothing in the plane check depends on the finished boxes, so it can move into the box loop without reordering anything it reads.

I will pull the plane logic into a small helper in the anonymous namespace, FollowPlane. It takes the corners, Tolerance, the body's plane, and the body's Known and Flat flags. Because HasPlane and Flat are std::vector<bool>, I cannot pass bool&. I pass std::vector<bool>::reference by value instead, which still writes through to the vector. A helper keeps the box loop readable, and the removed block's early continue, for a degenerate first facet, becomes a plain return. That return must come before the corner test, as it does now, so a zero-area facet neither sets the plane nor clears Flat. A later facet of the same body can still supply the plane.

The order of work per body stays the same, since facets are still visited in index order. So the first facet with a usable normal still defines the plane, and Flat only ever goes from true to false. I guard the call with Flat[B], which matches the old continue. I also hoist the body index into a std::size_t B in the box loop and reuse it for the box extension. The declarations of Flat, PlaneOf and HasPlane move above the loop, and their explanatory comment moves with them. The new wording notes that both facts come from the same walk. A body with no usable facet at all keeps HasPlane false and Flat true, just as before. Whatever reads those flags later is unchanged.

One thing to confirm: the early return when Solids is below 2 happens before any of this, so it is unaffected either way.

Tests should pin the same outcomes as before. A planar face body should come out flat with the expected plane. A body whose first facet is degenerate should still get its plane from the next facet and still be judged flat. A closed solid should come out not flat. Tolerance should be respected at the boundary, where a corner exactly Tolerance away still counts as in the plane. Box results for bodies that share vertices should be the same as before.